When the evaluator reads a model's cached faults, it rebuilds the full cache path for every model and hands it to the kernel. Each lookup then walks every component from the project directory down to the cache folder again. On projects with many models this repeated path resolution costs time for no gain, since every model's file sits in the same folder. The wanted outcome: cache reads resolve the folder once per evaluation and find each model's file relative to it. Hits and misses must stay exactly as they are today, including before the folder exists.

Today read_model_cache and read_cache_envelope take the cache folder as a std::filesystem::path. The evaluate_request code builds that path once from request.project_dir and the cache folder name, but each read joins it with the model's relative path and opens the full path again. The cost is in the repeated path walk, not in the reading. The natural fix is to open the folder once and open each file relative to that descriptor. I'll put this behind a small class, CacheFolder. It holds the path and a mutable process::UniqueFd and opens the directory lazily from a const descriptor() call, which returns -1 while the folder cannot be opened.

Opening lazily matters. The folder does not exist before the first write_model_cache creates it, so an eager open at construction would fail on the first run. Returning -1 lets every read fall back to the full path and give the same answers, meaning a missing file stays a miss. I keep the path-based overloads of both read functions beside the new CacheFolder overloads, so other callers keep working, and writes still take cache_folder.path(). The evaluate_request code builds a const CacheFolder, which is why the descriptor has to be mutable. When caching is off, the folder gets an empty path, so descriptor() must never be asked for in that case, or it must cope with the empty path.

Tests should cover a cold run, where the folder is absent, reads miss and a write creates it. They should also cover a warm run whose results match the path-based reads byte for byte, and foreign or corrupt files, which must still read as misses through the descriptor route.